Name hashing lowers ASCII case one byte at a time, and it sits on a hot path for word lookups. I want it faster, with output identical to hashing the ASCII-lowered bytes, for every byte value at every position. Non-ASCII bytes must stay untouched.

Today name_hash builds each four-byte block by lowering each byte with a per-byte lambda and shifting it into place. I plan to read the block with memcpy and lower all four bytes at once with a SWAR trick. I mask each byte to its low 7 bits so no carry crosses a byte. Then I add constants so the 0x80 bit marks "at least 'A'" and "above 'Z'". Bytes whose own high bit is set get excluded, and 0x20 is ORed into the bytes that remain. This relies on little-endian order, so byte 0 is the low byte, which I'll note. The tail still uses the scalar lambda.

The risky spots are the range edges: '@', 'A', 'Z', '[' and 'a', and bytes from 0x80 upward whose low 7 bits fall in A–Z, such as 0xC1. The existing tests spot-check only a few strings. So the test should take a seven-byte name, one full block plus a three-byte tail, seeded with boundary characters. At each position it should try all 256 byte values and compare name_hash against murmur3 of a scalar-lowered copy.